The way a serial connection string turns into port settings cannot be checked without opening a real port. This covers which baud rates are accepted, the quiet gap that ends an answer at each rate, the valid data-bit and stop-bit ranges, and how parity is read from free text. All of it happens inside the serial open routine, so the only way to test it is end to end. I want these decisions to be made and inspectable on their own, with the current behaviour kept exactly as it is, so they can be pinned down by fast, table-driven tests.

Right now serialConnectDrive opens the port and then makes each decision inline. findBaud looks the rate up in an eight-entry table. If the rate is found it sets the baud rate, and it overwrites gapMs only when that entry's gap is above zero. That happens for 2400, 4800 and 9600. For 1200 and for 19200 and up, the previous gap stays. Data bits are applied only from 5 to 8. Stop bits are applied only from 1 to 3, using the port library's own numbering where 3 means one and a half. Parity comes from parityFromText. That function checks for N, then E, then O, ignoring case, and the first letter found wins. So "Even" gives no parity because it contains an n. Flow control is always forced off. None of these choices can be observed apart from a live QSerialPort.

I'll move them into a small value type, LineSettings. A static from(baud, dataBits, stopBits, parity) makes every decision and records the result. applyTo(serialPort) pushes that result onto an open port. A plain gapMs field carries the gap. I prefer this to keeping the helpers in the anonymous namespace and only exposing them, because the open path then becomes a single "decide, then apply" step. A test can also compare the whole decision to expected values without a port. The caller keeps the rule that a zero gap leaves gapMs alone. That rule is about this object's state, not about the line itself.

The edge cases need to survive unchanged. An unlisted rate such as 300, or 0, must leave both rate and gap untouched. Data bits of 4 or 9 and stop bits of 0 or 4 must be left alone. Unknown parity text such as "x" must leave the port's parity as it is. The settings type therefore needs a "keep" value for each field. Zero for the numeric ones and something outside the parity enum seem natural. Forcing flow control off has to move into applyTo so the open path doesn't lose it. The baud table and the std::array include are no longer needed in this file.

Tests should run rows of input against the decided values. They should confirm the gap for 2400, 4800 and 9600 and zero elsewhere. They should confirm the keep markers for out-of-range bits and unknown rates. They should confirm parity precedence: "NE" and "Even" give none, and "EO" gives even. Separately, a pseudo-terminal test should check that an open really applies those values, and that a gap set by one open persists through a later open at a rate without its own gap.